The boolean-result checks can compute areas, measure distance to an outline, and rasterize a path with Cairo. They cannot answer the most basic question: does the result actually fill the right places? Bugs where equivalent or overlapping contours end up on the wrong side of an operation can keep total area plausible and slip past these checks. I want tests to be able to ask whether Cairo fills a given point under either fill rule. I also want a way to take points along an outline, each with a direction, so tests can probe just inside and just outside every edge of a result.

Today the helpers offer signed subpath areas, distanceToOutline with each cubic cut into 128 chords, and a rasterize that draws into an A8 surface of a given size. A raster answers at pixel resolution only. Areas cancel or coincide in ways that hide a contour kept on the wrong side. The contour-settling and starting-edge logic elsewhere is being reworked, with settleEquivalentContours now deciding by which side each graph fills. So the tests need a sharper check: sample points on every segment of an operand's or result's outline, step a little along the normal both ways, and compare the result's fill with the operation applied to the operands' fills.

For the fill query I want exact geometry rather than pixels. Cairo's in_fill works on the path itself, so FillTester builds a one-by-one A8 context, sets even-odd or winding, replays the path's move, line, curve and close elements, and keeps the context for repeated contains calls. The context owns a resource, so copying is deleted and the destructor destroys it. The header now needs cairo.h for the member type.

For the outline points, lines and the implicit closing segment become degenerate cubics with control points at a third and two thirds, so one de Casteljau routine serves every segment. At each parameter the last lerp gives the point, and the two second-level points give the tangent. Rotating that tangent gives the unit normal, and a zero-length tangent is skipped. I choose 0.2718, 0.5772 and 0.8415 because they are uneven. With shapes drawn on whole-number coordinates, halves or thirds could land a sample where another outline crosses, and the probe would be ambiguous. A closing segment left by rounding can be nearly zero length. When the distances of the end and first control point from the current point sum to no more than 1e-9, I emit nothing for it, because no point on it sits clear of its ends. The current point still advances in that case.

A test should check several things. A square yields three points per side with outward or inward normals of unit length. A point stepped off along the normal flips FillTester's answer. Even-odd and winding disagree on a doubly wound square. A close with no gap produces no points.